The IIR filters' argument-check-order test sits in its own file and checks only the two filter calls. It leans on a real filter state, a hand-made wrong-tag buffer and a few extra null-state checks. The free, allocation, biquad init and state-size entry points are not checked at all. Other kernel areas (audio, image pixels, scaled arithmetic, statistics) are moving to one shared check-order run. The IIR family should take part in that run and cover all of its public entry points, so that the order of null, size and own-argument checks is enforced the same way everywhere.

Today `TEST(Iir, CheckOrder)` builds a `DirectState` from fixed taps and stores its state in a function-level static. A `pick` lambda swaps in a `wrongTag` array whose first word is `0x41414141u` when the probe asks for a bad own argument. It runs `testing::ExpectCheckOrder` on two rows, `ippsIIR_32f` and `ippsIIR_32f_I`, then checks by hand that a null state beats a zero length. The other kernel files are being turned from `TEST` bodies into functions that return `std::vector<testing::CheckRow>`, and a shared test probably collects and runs them. For the IIR file I want an `IirCheckRows()` that fits that shape. It has to sit outside the anonymous namespace so the collector can link to it, which means the `}  // namespace` line moves up above it.

I will not carry the real state and the `pick` swap over. Instead the state argument is just a probe pointer, `p.Ptr<IppsIIRState_32f>(n)`. The probe's bytes never carry the IIR tag, so the filter's own tag check gives `ippStsContextMatchErr`. That is the filters' own check and needs no static or captured state. The rows then capture nothing, which matters now that they outlive a test body. The hand-written null-state-versus-length checks go away. I expect the shared run's null-pointer ordering to cover them, but I still need to confirm that it puts a null on the state slot ahead of a bad length.

With the rows cheap to write, I add the rest of the family. `ippsIIRFree_32f` on probe bytes should refuse with `ippStsContextMatchErr` and must not free anything. `ippsIIRInitAlloc_32f` takes its order through `p.Own(1, -1)`, so a bad order gives `ippStsIIROrderErr`. On success it allocates, so the row frees `*out` to avoid leaking across probe runs. `ippsIIRInit_BiQuad_32f` and `ippsIIRGetStateSize_BiQuad_32f` take a biquad count of `p.Own(1, 0)` and expect `ippStsIIROrderErr` on zero. These four rows also list `ippStsNoErr` as a second status, which is probably the result expected when no argument is bad. The filter rows give none, since probe bytes are never a valid state. The delay-line pointer is `nullptr` in both init rows, so I need to check that the delay line really is optional there.

The shared test should pin the same things for each row. Every null pointer slot gives `ippStsNullPtrErr` and leaves the probe untouched. A bad own argument gives the listed status. Where a clean status is listed, a fully good call returns it. The row-returning functions in the other files still need to be wired into whatever runs them, and the IIR one has to be declared there as well.